AtomicReplace can only replace a file that is already there. I also need it to create a file that must not exist yet, written in full and put in place in one step. It should fail with AlreadyExists when something already holds the name, and it should not leave its temporary copy behind.

Today `commit` finishes writing and then calls `stillAsRead(target)`, which makes sure the target is still what was read earlier. After that it renames the copy over the target. If the check or the rename fails, it removes the copy right away, so the error can say when that removal also fails. That check is built for replacement. It has no way to say "nothing may be here". I want a `commitNew` that runs the same sequence with a different check: stat the target, pass any stat error through, accept `FileType::Missing`, and otherwise return `AlreadyExists` naming the target.

I don't want to copy the finish/rename/cleanup code. Instead I'll pull it out into a private `place` that takes the check as a `std::function<Status()>`. That needs `<functional>` in the header. One limit I accept: the stat and the rename are two separate steps, and `rename` may overwrite, so this only narrows the race. Tests should pin down three cases: success when the target is missing, `AlreadyExists` with the copy gone when it exists, and a stat failure passed through unchanged.